The test files all sit in the flat top-level `tarvex` namespace, or in an anonymous namespace that pulls `tarvex` in wholesale. The library itself, meanwhile, is split into sub-namespaces such as `cipher`, `files`, `messages`, `agree` and `text::charset`. I want each test file to live in a test namespace nested under the module it exercises, for example the key-file reader and key-generator tests under the cipher module. The tests should keep passing unchanged in behaviour. This matters so that the tests use the library the way its namespaces actually lay it out, and so a stray name from one module cannot quietly resolve in another module's tests.

Today this key-file reader test opens `namespace tarvex` and an anonymous namespace inside it. From there it calls names like `describe`, `AtomicFileWriter::Replace::Refused` and the shared helpers `test::TempDir`, `test::writeBytes` and `test::codesOf` unqualified or half-qualified. That only works because everything resolves from the top of `tarvex`. The functions under test, `readKeyNumbers` and `saveKeyFile`, probably belong to the cipher module, so this file should sit in `tarvex::cipher::test`, as the key-generator test beside it will.

Moving into `tarvex::cipher::test` brings a subtle trap. Inside that namespace, a bare `test::` now finds the enclosing `tarvex::cipher::test` first and no longer finds the shared helper namespace `tarvex::test`. So every helper use has to be spelled `tarvex::test::TempDir`, `tarvex::test::writeBytes` and `tarvex::test::codesOf`. That includes the fixture member `dir` in `KeyFileReader`. I could rename the test namespace to something other than `test` and avoid the clash. But the convention I want is the same `<module>::test` shape across all modules, for example `tarvex::files::test` and `tarvex::agree::test`. Fully qualifying the shared helpers is the cost of that, and it also makes clear at each call site where a helper comes from.

Names from other modules also need their module prefix. `describe` lives under `messages`, so each `describe(read.error())` becomes `messages::describe(...)`. `AtomicFileWriter` lives under `files`, so the replace policy becomes `files::AtomicFileWriter::Replace::Refused`. Names that are probably in `tarvex` or `tarvex::cipher` can stay as they are, since unqualified lookup still walks out through `cipher` to `tarvex`. Those include `Result`, `Error::Kind`, `secret::Bytes`, `readKeyNumbers` and `saveKeyFile`. I should still check that `secret` resolves to the intended namespace and is not shadowed by anything under `cipher`. The local helpers, `numbers` and `makeSparseFile`, stay in the anonymous namespace and need nothing.

The same work runs across the other test files. The key-generator test moves to `tarvex::cipher::test` with the same qualifications. The atomic-writer test moves to `tarvex::files::test`, where `AtomicFileWriter` resolves without a prefix but `describe` and the helpers do not. The agreement-vectors test currently uses `using namespace tarvex;`. That directive goes away, and the file gets wrapped in `tarvex::agree::test`. It then needs `files::` on the writer, `tarvex::test::` on the helpers, and `text::charset::firstUtf8Character` where it used to say plain `charset`. Any remaining test files need a look for the same pattern. Each file's closing comment should name the namespace it closes.

Edge cases are about lookup, not behaviour. Any call that resolves only through argument-dependent lookup keeps working. But I should not lean on ADL for `describe`; qualifying it is clearer. A leftover bare `test::` that still compiles, because some `tarvex::cipher::test` symbol happens to share the name, would be worse than a build error. So I should search each moved file for unqualified `test::`.

No test expectations change. The checks that must keep holding are:
- the 1000-byte key round trip through `saveKeyFile` and `readKeyNumbers`
- the missing-file error carrying the path, `ENOENT` and "No such file"
- empty and line-only files giving `NoKeyNumber`
- small letters reading as zeros
- the 64 MiB limit, with the exactly-64-MiB sparse file reading as 32 MiB of pairs

A clean build plus the unchanged suite passing is the real proof that the move is right.